The test helper's message-hook member is called `onMessage`. That breaks the project's convention of an `m_` prefix on data members, so it reads like a function at call sites. Rename it so the helper follows the convention, and keep every test that sets or clears the hook building and behaving as before.

The `UiTest::Handler` used by the UI tests has a public callback member, `onMessage`. Tests assign a lambda to it to intercept window messages and reset it to nullptr afterwards. The about-box test uses it to catch `WM_TIMER` and close the dialog. The posted-worker-prompt fixture answers questions through it and clears it in TearDown and in the cancel tests. The member is a plain data field, so under the convention it should be `m_onMessage`. I'm renaming rather than adding a setter because the tests rely on direct assignment of both lambdas and nullptr, and a plain rename keeps that usage unchanged.

The rename has to reach the helper's declaration, wherever the helper invokes the callback, and every test that touches it. I still need to search the whole project for any remaining `onMessage` uses, because a missed one breaks the build. No test behaviour should change, so the existing tests passing unchanged is the check.